The run log has two problems. First, a second start of the installer that ends at once has no way to add a line to the log of a run that is still going. Opening the log always moves the earlier logs aside and starts a fresh file, and that would disturb the running log. Second, logs, including the kept earlier ones, are readable by every user on the machine, even though they describe how it is set up. Wanted: appending lines without moving anything, and every log readable by its owner alone.

Today `RunLog::Open` closes any open file and records the path. It shifts each kept earlier log one number up, renames the current log to number 1, and opens the path with `trunc | binary`. If that open fails, it calls `Fail` with the path and returns false. It never sets permissions, so the files get whatever the umask gives. There is also no entry point that opens an existing log without this rotation. I add `Append` beside `Open` and move the shared open-and-report work into a private `OpenFile(mode)`. Both need declaring in the header, and the failure message now uses `FPath`.

The subtle part is two writers sharing one file. If the running log keeps its stream in plain truncating mode, it writes at its own offset. Lines a second start appends at the end would then be overwritten by the running log's next line. So for a fresh log I empty the file with a truncating open, close it, and reopen it in append mode. Every writer then lands at the current end and neither overwrites the other.

For permissions, a small `RestrictToOwner` replaces the mode with owner read and write. It passes an `error_code` and ignores failures, so logging still goes ahead. On Windows this changes nothing and the temporary folder's access list does the job. I call it on the new log right after opening, while it is still empty or holds only this version's lines. I also call it on each existing earlier log up to `KeptRunLogs`, because older versions left those readable by all.

Tests should pin down two things. An appended line sits between two lines of the running log, and no number-1 log appears. On non-Windows systems, both the new log and the rotated one end up with exactly owner read and write.